The list printers (address list, frequency lists, register, calendar, photo album, OFB and the others) read the person database and the print settings through global objects. Because of that they are tied to whatever is installed globally, and tests or callers cannot give one printer a particular database or configuration. The printers should work against the database and configuration the caller provides, and the behaviour of every list should stay the same.

Today every printer reaches for the globals. `ListOptions()` returns a section of `Config` (`DruckAllgemeineList`, `DruckRegister`, `DruckFotoalbum`). `Search`, `AddPersons`, `WriteCsv` and `PrintBody` open `TPersonIterator` or `TMediaIterator` on `*AhnenDB` and call `AhnenDB->getPerson` or `getPersonDetail`. I am changing the printers to take a `TAhnenDB&` and a `const TConfiguration&` in the constructor, through the base classes such as `TSearchListPrinter`. They keep these as `db_` and `config_` and use them everywhere the globals were used. `MakeListPrinter` takes the same two arguments and passes them on. `TCalendarPrinter` gets an explicit constructor that forwards both and still sets the default year. I prefer passing in references to adding a setter or keeping a fallback to the globals. With references, a printer cannot exist without its dependencies, and no code path is left reading global state by accident. While I am in these call sites, I am also replacing the raw option fields `bool1`, `bool2` and `int4` with the named accessors `Salutation()`, `Phone()` and `Jubilees()`. I still need to check that those accessors exist and return the same fields.

Each caller of `MakeListPrinter` and of the printer constructors has to change, and that includes the tests. For now the tests pass `*AhnenDB, *Config`, which is the same data the printers used before, so the register golden files, the address CSV round trip, the OFB relatives book and the card layout should all produce exactly what they produce now. These tests are what show the behaviour did not change. The test file needs `db/AhnenDB.h` included because it now names the global directly.